The shell-namespace navigator sources, together with the folder tree, the folder picker dialog, their headers and the context-menu test, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing-comment spacing, long lines, one-line case labels, and access-specifier indentation. This noise buries real edits in unrelated whitespace churn and makes a format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the navigator implementation today, trailing comments are preceded by two spaces, as in the close of the anonymous namespace and the "the desktop" note in GetShellFolderFullIDL. Several calls and signatures run past the width the formatter now wants. Among them are the BindToObject calls in both GetShellFolder overloads and in GetSubFolder, the SHGetSpecialFolderLocation condition in GetSpecialFolderPath, and the QueryContextMenu check in GetObjectContextMenu. The signatures of GetSubFolder, GetNameSpaceObject, ContextMenuOf and InvokeDefaultCommand are also too long. In GetDisplayName the STRRET_CSTR and default cases put the statement and the break on the label's line.

The cause is that the code was laid out by hand, or under older settings, and never passed through the current formatter. Nothing here is a logic problem. Rather than hand-tune individual lines, I want to run the formatter over each affected file and accept its output wholesale. Partial hand edits would drift again on the next run, and the point is that the formatter's output becomes the fixed reference.

The resulting style is what the formatter dictates. Trailing comments get a single space. Overlong expressions break after an opening parenthesis, an assignment, a comma or a logical operator, and continuation arguments align under the first. Overlong parameter lists wrap with aligned parameters. Case bodies move onto their own lines. The same run over the headers indents `public:` and `protected:` by two spaces and re-aligns the member comments in NAMESPACEOBJECT and on m_pEnumFolder and m_pidlEnumParent. In the folder tree source it packs the constructor's member initialisers onto fewer lines and wraps the ReleaseRecords loop header and the TVINSERTSTRUCT mask assignment. The test file's ASSERT_EQ on BindToObject wraps too.

One side effect deserves a conscious decision. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter sees the macros as top-level statements. I could protect that block with formatter-off markers. However, that adds special cases for a purely cosmetic preference, and the flush-left form still compiles identically. I accept it rather than fight the tool.

Since only whitespace and line breaks move, I need to check that no token changes, including inside string literals and macro arguments. The two-statement-per-line case labels turn into three lines, so I need to confirm each break still follows its own statement and that no fallthrough appears. Splitting the `if (hMenu && FAILED(...))` condition must not change operator grouping; it is whitespace-only, so it cannot. Other files in the project probably need the same treatment. I should still look over which ones the formatter touches before treating the set as complete.

For verification, the existing tests, including ContextMenuTest, should build and pass unchanged, since behaviour is identical. The stronger check is that running the formatter again over every touched file produces no further edits. A format check in the build should pin that down, so these files cannot drift again.